When the game starts without any window system, for example from a plain console or an ssh session without X forwarding, the Wayland library first prints its own complaint on stderr that the runtime folder is missing. Only after that does our message appear, explaining that no display could be opened and how to get one. The foreign line is confusing and makes it look as if something is misconfigured. The startup should instead fail cleanly with only our own explanation. An explicitly requested video driver should still be honoured as before.

Today InitPlatform sets its two hints and calls SDL_Init(SDL_INIT_VIDEO) straight away. Only afterwards does it look at which driver SDL picked. If that driver is offscreen, dummy or evdev and SDL_VIDEODRIVER did not ask for it, it shuts SDL down and prints the "no display could be opened" line with the kGetADisplay advice. The trouble is what happens while SDL_Init probes its backends. The Wayland backend hands off to libwayland, and with no XDG_RUNTIME_DIR libwayland writes its own warning to stderr. So the user sees a stray library message before ours, even though our message is the one that explains things.

The fix is to decide before SDL_Init whether there is any window system for SDL to look for. I read the SDL_VIDEODRIVER hint earlier than now. If it is unset or empty, and the environment names no display at all, I print the same no-display message and return false without calling SDL_Init. I count as "a display named" any of these: a non-empty DISPLAY, a non-empty WAYLAND_SOCKET (a socket handed over), a non-empty XDG_RUNTIME_DIR (where libwayland would look), or a WAYLAND_DISPLAY that is an absolute path. A relative WAYLAND_DISPLAY on its own does not count, because libwayland resolves it against the runtime folder, which is missing in that case. I could try silencing stderr around SDL_Init or setting a hint to skip Wayland instead. But redirecting stderr would also hide SDL's real errors, and skipping Wayland would break sessions that genuinely have it. Checking the environment is cheap and stays close to what libwayland itself requires.

When the user names a driver explicitly, I skip the check completely. Someone asking for offscreen or dummy on a headless box must still get through, as the existing later check already allows. The later check stays, because a display may be named but unreachable, and SDL can still fall back to a headless driver. Since both places now print the same message, I move the message into one helper in an anonymous namespace. kGetADisplay becomes a namespace-level constant, because the SDL_Init failure path still uses it. The message text itself must stay exactly the same. The early `asked` has to be the same value the later strstr check uses, and reading it once before SDL_Init covers that. I also need std::getenv's header to be included; that probably holds already, since getenv is used today.

A test should run with DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset and no driver hint. It should expect InitPlatform to return false with only our line on stderr. It should also check that WAYLAND_DISPLAY set to an absolute path, or an empty DISPLAY counted as unset, are handled as described, and that SDL_VIDEODRIVER=dummy still starts.